"Save as defaults for this printer" only exists in the GUI dialog, and it rewrites the whole lpoptions file through libcups, probably dropping lines for queues the scheduler no longer lists. The command-line host should offer the same save-defaults command, and every other queue's, instance's and Default line must stay as it was.

Today the GUI session builds the defaults itself. It calls the dialog's save, gathers every panel's supportedPPDOptionKeys, filters the ticket through DefaultableOptions, then hands the result to SaveDestinationDefaults. That function loads all destinations with cupsGetDests2, adds the options to the one destination with cupsAddOption, and writes the whole list back with cupsSetDests2. The write covers only what libcups loaded, so lines for a queue the scheduler doesn't know are probably lost. The whole sequence also lives in the GUI layer, so pdehost cannot reuse it.

I'll move the sequence into Dialog::saveDefaults. It checks for a printer name, lets every panel save, keeps the DefaultableOptions filter, and writes only that queue's line through host/lpoptions' SaveQueueDefaults at LpoptionsPath(). Where DefaultableOptions and the lpoptions helpers end up still needs a look. The session then only reports the outcome, and "no printer is open" covers the case of no dialog. The GUI header loses both declarations and the ppd.h include, and the GUI-side filter test goes. A private-cupsd test should drive pdehost save-defaults. It should check that the queue's line gains the PPD choices but never the Security modes. It should also check that a missing queue's lines, the queue's instance line and the Default line stay unchanged, and that libcups reads the defaults back, with the instance inheriting them.